The tray tests cannot get at a control inside the settings dialog by its ID when the dialog shows one tab at a time. A new test needs to change the language in that dialog's combo box. That test checks what is left open after OK is pressed while a save-failure box is still up. For this, the test support needs a way to find the visible control with a given ID in a window.

The test support file can already find a visible top-level window of this thread by class name in VisibleThreadWindow. It has nothing for child controls. GetDlgItem only looks at direct children and ignores visibility. In the settings dialog, IDC_COMBO_LANGUAGE probably sits on a tab page that is a child window, and other pages may reuse IDs. So I want an EnumChildWindows search. It goes through every descendant and takes the first one whose GetDlgCtrlID matches and which IsWindowVisible, then stops by returning FALSE.

I'll follow the same shape as VisibleThreadWindow: a local Search struct passed through LPARAM to a captureless lambda. If nothing matches, the result is nullptr. The caller, the new settings-under-a-box flow in the tray test, sends CB_FINDSTRINGEXACT to that handle, so a missing combo just makes those messages fail rather than crash. IsWindowVisible also needs every ancestor to be visible, which is what I want for "the tab the user sees".